When the pull speed is too fast for the motor, the "PULL SPEED TOO HIGH" dialog states the speed and the motor's limit only in µm/s. The panel sets the speed in mm/min, so the numbers are hard to relate. The message should give both units for the requested speed and for the limit.

Today SpeedWithinMotor reports the refusal as "The pull speed of 8333 µm/s is faster than the motor can step (5000 µm/s)." Param.ExptSpeed and FullSpeed() are in µm/s, but the operator types the speed in mm/min. They have to convert by hand to see how far to lower it. I keep µm/s in the text, because that is the internal unit, and put the mm/min value first, worked out as µm/s times 0.06. Both the requested speed and the ceiling get both units. I also reword the limit as "at most …" so it reads as a target to aim for.

The mm/min values go through FormatFixed with the -2, 2 pair, in place of the -1, 1 pair the µm/s values use. In the test, 8333 µm/s gives 500 mm/min and 5000 µm/s gives 300 mm/min. The StripRun test should pin the exact new text, including the \r break and the µ characters. It should also still check that no row is written, no window opens and the motor stays at position 0.